The Hi-Res doubling of 44.1 and 48 kHz sources comes out late: the interpolation filter's delay is left in, so the doubled signal lags the source and the filter's tail is cut off at the end. Hi-Res output should stay sample-aligned with its source over the full length. Users should also be able to pick a full-band filter for the doubling, one that is flat to 20 kHz and strongly rejects images.

Today DualUpSample runs InterpolateByTwo with kDualInterpolatorTaps through RunInBlocksReverse. It works top down, which probably lets it write into a buffer that overlaps its input. That kernel starts from zero history and does no delay compensation, so the output lags by (N - 1) / 2 high-rate samples. The output keeps the source's length, so the last samples of the filter's response are dropped. To fix this I read ahead by d = (N - 1) / 2 and treat the input as zero outside [0, srcFrames). An impulse at input frame m is then centred on output frame 2m, including at both ends. This needs a new kernel that knows inFrames. Its output must not overlap its input, so I switch to the forward RunInBlocks, because the reverse order existed only for overlap. Shifting the result afterwards would need an extra pass and would still miss the tail.

When hiResFilterType is 2, I pick the full-band taps from a new filter header and log the choice. The kernel takes a span, so either table works without other changes. Tests should check that the aligned kernel matches a zero-padded naive convolution trimmed by d, for every tap set, for several channel counts, and for 0, 1 and small frame counts. Any split of the k range must give the same result. The test should also check the full-band filter's design: flat within 0.01 dB to 20 kHz at 88.2 kHz, and images below -120 dB from 0.25 of the high rate.